When Vantoril ends without a clean exit, whether it crashes, is killed, or the session goes down, every unsaved change to the open show is lost. Nothing is written anywhere until the user saves. While a show has unsaved changes, a copy of it should be kept up to date. At the next start, the user should be asked about any such leftover show. Yes opens it under its original name (or as a new show if it had none), still marked unsaved. No deletes the copy. Cancel keeps it for the next start. A recovered show takes precedence over a show named on the command line.

Today `main` opens the show named on the command line, if any, and then runs the message loop. The loop's filter only intercepts `kWmClose` so that `ConfirmClose` can ask about unsaved work. Nothing writes the document anywhere between saves, so an unclean exit loses everything since the last save. I want a store of copies in a per-user folder. The store probably lives under the state home, which is why the test environment needs its own `XDG_STATE_HOME` to avoid touching the real one. A timer posts `kWmKeepRecoveryCopy` to the window every `kRecoveryIntervalMs`. The loop filter handles that message by keeping a copy of the document, and the copy is discarded once the loop ends normally. At start, before the command-line show is considered, the store offers any copy a previous program left behind. When one is opened, the command-line show is skipped.

Opening the copy cannot simply go through `OpenShow`. That call would make the copy's path the show's file, so the title would name the recovery file, and a save would write into the recovery folder. The document would also look unmodified. I plan a separate `MainWindow::OpenRecoveredShow(copy, origin)`. It loads the copy with the same `LoadShowFile` and error and damage notices, then points `showFile` at the origin, or clears it when the origin is empty or does not parse. It then marks the document modified and sets the title from that path.

The edge cases matter. The copy must remember its origin, so the question can name it. The question should start with "Vantoril ended without saving the changes to holiday.vsh (/shows/holiday.vsh)." The offer must not count the running program's own copy as a leftover. Cancel has to leave the files untouched. No has to remove them all.

The test builds a crashed program's copy with a separate store on a fresh folder. Then it answers each role in turn. For Yes, it checks the question text prefix, the picture count, `Modified()`, the path, and the title. It also checks that the folder then holds exactly what this program's own store keeps, which is three entries. That number probably reflects several files per copy, and I still need to confirm it against the store's layout. For Cancel, the count stays at three. For No, it drops to zero, and in both cases `Offer` returns false with an empty document. The new-show origin path is exercised too, because the Cancel round leaves its copy with an empty origin, and the No round offers that same copy.